When the options are confirmed, documents that are already open keep their old look and behaviour. Only new windows pick up the changes: marks, colours, font, caret options, scroll bars, word wrap and highlighting. Confirming the options should refresh every open document, each coloured by its own file's extension. The word-wrap settings should take effect at all. The "wrap at window width" choice should keep following the pane as the window is resized. Today users must close and reopen files to see what they just set, and word wrap cannot be configured.

Today `TMDIChild::Configure` runs once, on creation or first show. It copies the template editor's leftbar and ruler, sets the font, and pushes the caret options, the find and underline marks and the scroll-bar style from `TSettings`. It then calls `ChooseColouring` with `form_.CurrentExt()`. Nothing re-runs this when the options change. The word-wrap settings (`WordWrap`, `WordWrapByte`, `Leading`, the follow, lead and punctuation strings) are never handed to the text's `WrapOption` at all.

A second problem sits in `ChooseColouring`. It takes the fountain's reserve word list by reference, clears it and adds keywords in place. The fountain is never told, so a second pass would probably leave stale highlighting. It also always adds bracket pairs and maps the NC fountain's Ank colour from the template's Reserve colour. That suits the first show but not a rerun from the options dialog.

I'll move the caret, mark, scroll-bar and wrap settings into one `ApplyEditingOptions`, shared by `Configure` and a new `ApplyOptions`. That way both paths can't drift apart. Caret and wrap changes go inside BeginUpdate/EndUpdate, so each notifies once rather than per setter. For that, `TTextEditorWrapOption` now derives from `TNotifyOption` instead of carrying its own update count.

`ApplyOptions` first unsplits the view, so only the main pane needs updating. It then applies mark settings, editing options, the font from `s.Font`, colouring and colour settings. Last it recomputes digits, layout and the fit-to-width wrap. For colouring it uses the document's own caption extension, upper-cased, not the form's current extension, which may belong to another window.

`ChooseColouring` gains a `reapplied` flag. The word list is now built locally and set whole through `SetReserveWordList` on both the NC and the table paths, so the fountain hears of it. When reapplied, the view's brackets are cleared before the table's pairs are added, but only if that table defines pairs. NC's Ank then takes the template's Ank colour.

`WordWrap` values 1 and 2 both turn wrapping on. Value 2 means wrap at the window's width, which `FitWrapToWidth` handles. It takes the viewport width (the pane without its scroll bars), subtracts `TextLeft` and half a character, and divides by `CharWidth`. Two more columns come off when the wrap mark is visible.

`FitWrapToWidth` returns early when the setting isn't 2 or when `CharWidth` is not positive, which guards the division before layout has run. I install an event filter on the viewport so each resize recomputes the width, and I call it after layout in both `Configure` and `ApplyOptions`. The filter still passes events on to `QMdiSubWindow::eventFilter`.

Elsewhere, the header needs the new declarations, and this file needs the `editor_settings.h` include, since the mark, colour and font helpers probably live there. The form's `ApplySettings` drives `ApplyOptions` for every document.

Tests should pin down several things. A confirmed option change should reach an already-open document, and a split view should end up unsplit. Keyword highlighting should follow the caption's extension. With mode 2, the wrap byte should change on resize and account for the wrap mark. With mode 0, wrapping should stay off and resizes should leave the wrap byte alone. Reapplying should not duplicate bracket pairs for tables that define them.